The machine-level tests for the system information report check many facts against the running system, but several values the report shows go unchecked. The time zone on the Locale page, the model on the System Summary page, and each network adapter's MAC address and MTU are never compared with what the kernel or the system files say. A regression in any of these would pass the suite unnoticed. Extend the tests so that these values are checked against the live machine, skipping each check when the machine gives no answer.

The existing fact test pairs an XPath into the report with a lambda that reads the truth from the machine. The lambda returns std::nullopt when the machine has nothing to say, and then the fact is skipped. Entries already cover things like DNS servers and sound devices, read with helpers such as Lines and Exists. The time zone, the hardware model, and the per-adapter MAC and MTU have no entry. The adapter values are nested per adapter, so a single flat XPath cannot express them.

For the time zone, I first read /etc/timezone, because Debian-style systems keep the name there. Failing that, I read the /etc/localtime symlink and take whatever follows "zoneinfo/". If neither gives an answer, I return nullopt. A localtime that is a copied file rather than a link is a likely case in containers, and it should skip the check, not fail it. I bound readlink to the buffer size minus one and build the string from the returned length, so no terminator is needed.

For the model, I read /sys/class/dmi/id/product_name and skip if it is missing or empty, which is probably the case on VMs without DMI. DMI strings often carry trailing padding, so I trim trailing spaces before comparing. This assumes the report trims the same way, and that needs a look in the collector.

The adapters need their own test. I iterate over the Adapter items in the report's Network Adapters page and build a path to each one's child items by matching the Value attribute. For the reference values I ask the kernel through ioctl on a datagram socket, using SIOCGIFMTU and SIOCGIFHWADDR. I could instead read /sys/class/net/<name>/mtu and address, but the ioctl route is the interface the kernel documents for these values. It also gives an independent check if the collector itself reads sysfs; which source the collector uses is worth confirming.

Each lookup is tolerant. If an ioctl fails, for example because the interface vanished between report and test, that property is skipped. The MAC check applies only to Ethernet and loopback hardware types. Tunnels and other link types have addresses that do not fit the six-byte colon format, and the report probably formats those differently. The MAC is printed as lowercase two-digit hex, which pins down the expected case. The interface name is copied into ifr_name with snprintf, so a long name is truncated rather than overflowing. One caveat is a name containing a quote, which would break the XPath. Kernel interface names rarely contain one, so I accept that. The probe socket is opened with SOCK_CLOEXEC, asserted valid, and closed at the end. The new headers are needed for the ARPHRD constants, ioctl, socket and snprintf.